Several test sources each declare the same helper constants (a liveness timeout in milliseconds, job geometry sizes) inside their own anonymous namespaces. When those sources end up in one translation unit, the definitions clash and the tests stop building. Each file's constants should have names that cannot collide, with each test's behaviour unchanged.

The socket test fixture defines kLivenessMs in an anonymous namespace as testenv::kLiveness in milliseconds. It uses it as the bound for waitForConnected, waitForBytesWritten and QTest::qWaitFor. Other test files define kBoundMs from the same source, and two of them define kBytes, kColours and kHeight. An anonymous namespace only scopes names to the translation unit. If the build merges test sources, probably as a unity or batched build, these identical names become redefinitions. I could drop the local constants and move one shared millisecond value into testenv. But the geometry constants are per-test, so I'd rather give each file a prefixed name: kSocketLivenessMs here, kConnectBoundMs, kListBoundMs, kStop*/kLink* elsewhere.

In this file the rename must reach every use in Connect, Send and WaitFor. The value is unchanged, so the timeouts stay the same. The check is that all test sources still compile when merged, and that the existing tests pass as before. No new assertion is needed. Any other file still using the old generic names still needs a look.